The LXDE backend's header publicly declares two free helpers, one that computes pcmanfm's instance socket path and one that picks the picture for pcmanfm's first monitor. They are implementation details and should not be part of the header's public surface, which should expose only the backend class.

Today the header declares PcmanfmSocketPath, which builds "$XDG_RUNTIME_DIR/pcmanfm-socket-<host>-<display number>" and falls back to the cache folder, and FirstDesktopPicture, which picks the picture of the monitor holding the oldest desktop window and otherwise the primary's. Both sit at global scope next to TLxdeBackend. Anyone who includes the header gets these generic names in the global namespace, and the header promises an interface that only the backend itself needs. I am dropping the declarations from the header rather than moving them into a public namespace or making them static class members, since nothing outside the backend should call them.

Other places need to change with this. The definitions probably go into an anonymous namespace or become static in the source file, and their doc comments should move with them. Before that I need to search the project for other callers, tests in particular. If tests use these helpers directly, they will have to check the same behaviour through the backend, or include a small internal header. Either way, tests should still cover the runtime-folder and cache-folder cases for the socket path, and the fallback to the primary monitor's picture.